The CDX and MDX index file classes each carry their own copy of the same logic. Each has a blank-trimming helper, the same name resolution that adds the default extension and the table's directory, and the same open-or-create decision in the constructor. Each also has the same close sequence that flushes dirty tag headers, plus the same production-index check, tag-name validation and sorted tag-list bookkeeping. The copies can drift apart, and a fix made in one format is easy to miss in the other. This shared behaviour should live in one place so that both formats behave identically, with no change in what they do today.

Today CdxFile has its own anonymous-namespace Trim, and the other index file I'm touching, MdxFile, has an identical copy. Both ResolveName functions trim the name, append an extension when platform::HasExtension says there is none, and prefix the table's directory when there is no directory and a table exists. The two differ only in ".cdx" versus ".mdx". The constructors run the same branch. If create is set and either overwrite is set or the file doesn't exist, they create the file and call CreateNew. Otherwise they open it and read the header if the file is larger than a threshold, renew it when writable, or throw corrupted. The threshold is cdx::kNodeSize for CDX and mdx::kFixedHeaderSize for MDX. Both destructors wrap Close in a try/catch for core::EngineError. Both Close methods walk tags_ to discard trees and write dirty headers, and only then do format-specific work.

The plan is to lift all of this into IndexFile. TrimBlanks becomes a free function in the index namespace, and ResolveIndexName becomes a static that takes the default extension. OpenOrCreate takes an OpenRules with short_size and renew_short, and calls the virtual hooks CreateNew and ReadFileHeader. For that reason I rename CdxFile::ReadDirectory to ReadFileHeader, to match the hook MDX already uses. Close becomes the template: it flushes tag headers when read_write, then calls a FlushFileHeader hook, then CloseFile. CloseQuietly holds the destructor's try/catch. CheckProduction, CheckedTagName, TakeTag and InsertTagByName move to the base as well.

One subtlety is that OpenOrCreate calls virtuals. It has to run from the derived constructor body, not from IndexFile's constructor, because during base construction the hooks would not dispatch to CdxFile. So CdxFile still calls it in its body, followed by CheckProduction. opened_ = true moves inside OpenOrCreate. I also considered leaving Close virtual in each format and sharing only a helper. The template-method shape is better because the tag-header loop is genuinely identical. For CDX, FlushFileHeader becomes the directory tag's DiscardTree and WriteHeader, guarded by a null check on directory_. The old code had that same null guard, so nothing changes there.

There are edge cases in the tag bookkeeping. The old CDX DeleteTag compared against Trim(name) and erased the match. TakeTag does the same trim and case-insensitive compare, and it returns the unique_ptr. I take the name from the taken tag and reset it before ClearCache and RemoveFromDirectory, which keeps the old order: the tag was destroyed on erase before those calls. In AddTag the old code erased the tag matching the pointer returned by FindTag(upper). TakeTag(upper) finds it by name instead, so I'm relying on FindTag and TakeTag agreeing on case-insensitive matching; that is worth a look. InsertTagByName keeps the "first name that compares greater" insertion rule, so the tag order stays the same. CheckedTagName throws the same kTagNameInvalid message with the original name and the limit.

Other things have to change too. The header needs declarations for the new members. The MDX file gets the same treatment, with its date, tag-count and next-free header write moving into its FlushFileHeader. RemoveFromDirectory and the directory scan switch to TrimBlanks.

Tests should pin down several things. Name resolution with surrounding blanks, a missing extension and a missing directory. Opening a short file read-only throws corrupted, and opening it writable recreates it. Closing writes dirty tag headers and the directory, so reopening lists the same tags in the same order. Replacing an existing tag by name and deleting a tag with padded or lowercase names both still work. The production-index flag is set when the stem matches the table.